The public members of this game/drawing window class are hard to use without reading the implementation. The event handlers and control accessors carry only one-line group labels. Nothing says what each handler responds to, what indices mean, or what the chosen colour holds. Each member should document its purpose so maintainers can work on it safely.

Right now the header groups the handlers under a single label saying they are event handlers as the controls call them. The accessors sit under "The controls." with no detail. ColoreScelto is a bare double initialised to 0. A reader can't tell from the header alone that rispondi takes a cell index, or that premiDisegno gets coordinates in the drawing's pixels. It's also unclear that riempi is the fill routine behind that press, or which widgets "the controls" covers. This is a documentation-only change: I'm adding comments and keeping every declaration and signature as it is.

I'll give each handler a short comment. primaAttivazione is the first show, starting a new game and then the palette colours. rispondi is a click on a cover, with indices 0..19 row by row. prossimoDisegno is "avanti". scegliColore is a click on a swatch. premiDisegno is a press on the drawing that fills the area under it. riempi fills the area of colour Col around (x, y). ColoreScelto gets a note that it starts black and is kept across games. I still need to check the 0..19 range and the "kept across games" claim against the implementation before writing them. No behaviour changes, so no test is needed.